On a server, the duplicate checks ask the database twice for the same sheet: once for the ID numbers and once for the mobile numbers. Each ask is a round trip for every chunk, and the server reads the employee table once for each. Sheet imports and single saves both pay this cost. I want one lookup that covers both kinds of number, done in one statement per chunk on a server. Every existing holder should still be named once under each matching number, the employee being edited should never be named, and each column's index should still serve the query.

Today `DuplicateFinder` looks numbers up one column at a time. `byIdNumber` and `byMobile` both go through the private `byColumn`, and `selectFrom` reads back only the matched column, as "matched". `ImportCheck::ofSheet` calls both methods for a whole sheet. `PersonSaveCheck::concerns` calls both for one person. So every chunk of ID numbers and every chunk of mobiles is its own statement. On a file that costs little. Across a network each statement is a round trip, and the server scans or seeks the table separately for each column.

I'll add `byNumbers(idNumbers, mobiles, exceptPersonId)`, which returns both maps together. On a server it ORs the two `in(...)` conditions into one statement per chunk, so the statement count follows the longer list rather than the sum of both. The select then has to read both the ID number and the mobile back under their own names. The bound values need separate names too, so I'll give `DbIdList::marks` and `params` an optional name in place of the fixed "id". The two callers switch to the new method. `PersonSaveCheck` passes an empty list for whichever number hasn't changed.

On a file I keep one statement per column per chunk. A round trip costs nothing there, and the planner there probably treats an OR across two columns less reliably than two plain index searches. The test encodes exactly that split. It expects `chunks(600) + chunks(520)` selects on a file and `chunks(600)` on a server.

The subtle edge is a holder who matches in more than one chunk. Once both columns are asked together, an employee whose mobile is in chunk one and whose ID number is in chunk two comes back from both statements. If I filed every returned row under both columns, that employee would be named twice. So each statement files a row only under the values it actually asked about, compared by match key. Other points I need to keep: values are deduplicated by their first spelling, and empty values are dropped. The excluded person stays excluded in the combined statement. Mobiles are matched trimmed, so a sheet value like " 13800000001 " still finds the holder and is keyed under the trimmed number. An empty list for one column must not produce an empty `in()`.

For the test, I'll build 600 ID numbers and 520 mobiles, so the chunking really straddles. One seeded holder's ID number sits at index 550. One mobile at index 2 is padded with spaces, and another holder's mobile sits at index 510. The test checks that each holder appears exactly once under its key, checks the select count on each engine, and checks that excluding `m_zhang` empties the ID-number map and leaves only the other mobile.

The existing index test changes from a column/index pair to two flags, plus a "both" row. On a file, the statements' plans together must show a `SEARCH ... USING INDEX` for each column asked. On a server, the single combined statement's plan must show an index or bitmap index scan on each index. Citext typing still matters there, or the OR would fall back to a sequential scan.